When a long multi-page scanned PDF is the last file left in an indexing run, its OCR runs on only its worker's small share of the cores, and the other cores sit idle. Such a document should be able to OCR its pages in parallel on the whole machine, so the tail of a run finishes sooner.

In index_folder, each worker gets ocr_jobs = max(1, default_jobs() / jobs) when not on a cluster and jobs > 1. The comment there promises that workers × OCR jobs never exceed the cores, and compile_file passes that share straight into ThreadSettings. With many workers, the share is often 1. So a big scan that runs alone at the end OCRs one page at a time while the rest of the machine does nothing.

In compile_file, where the page count is already computed for the units message, I will raise the share for PDFs to min(default_jobs(), pages), never going below the given share. The cap at the core count and the floor at the share are the bounds a test should check, along with the cases that stay unchanged: non-PDF files, cluster runs where ocr_jobs is None, and the path without a messages fd. This happens per file, not in index_folder. Only the worker knows the page count, so it is the place that can judge this. When other files run too, the OS shares out the cores. Once that is in place, the comment in index_folder is no longer true. It has to say the share is a baseline that a multi-page PDF may exceed, and point to workers.cpp.